The wildcard search behind patching and cleaning has several gaps. A folder reachable under two names, such as a linked add-on folder shared between installs, is searched twice, so targets can be found twice. Cleaning can follow a link out of the game tree into files it should never touch. On Unix, file names that are not valid UTF-8 do not survive being read and then renamed or deleted. On Windows, link detection should treat only symbolic links and junctions as links. The search should find each folder once, stay inside the tree when asked, and handle every name exactly.

Today `list_folder` returns a plain vector of entries. On Windows it gets them from `QDirIterator`. On POSIX it uses `opendir`/`readdir`, with names decoded by `QFile::decodeName` and paths encoded by `QFile::encodeName`. `Walker::visit` lists a folder and hands the entries to `apply`. For a non-final component, `apply` descends into every entry whose `isDir` is true, whether or not it is a link. The header promises only that '**' does not follow links. That still leaves two problems. Two names for one folder give a second, duplicate search of it. And the caller has no way to say "never leave the tree", which cleaning needs: a link on the way to its targets can point at data the player shares between installs.

For duplicates I want the folder's real identity, not its path. On POSIX I can `fstat` the `dirfd` of the already-open `DIR` and take `st_dev` and `st_ino`, which costs no extra open. On Windows I open the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and using `FILE_FLAG_BACKUP_SEMANTICS` because folders need it. `GetFileInformationByHandle` then gives the volume serial and the 64-bit file index. `list_folder` will return this id next to the entries, with a flag for whether identification worked. If it fails, the folder is still searched, just without deduplication. The visited set holds the pair (folder id, component index) rather than the id alone. The same folder reached at a different point in the pattern has other components left to match, so its results can differ. Skipping it there would drop real matches.

Link policy becomes a parameter of `glob` with two values. Named keeps today's behaviour and is the default, so existing callers are unaffected. Never lets only the last component be a link, reported as the link itself. In `apply` that is a single extra condition before descending. Cleaning probably wants Never, but those callers still need a look.

On Windows I move to `FindFirstFileExW`, with the basic info level and large fetch, so that I can read the reparse tag from `dwReserved0`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Other reparse points, such as cloud placeholders and deduplicated files, should behave as ordinary files and folders. I skip "." and ".." there as the POSIX side already does. With this the Windows side no longer needs the `QDir`-based includes.

On POSIX, names are bytes, and the Qt codec can lose bytes that are not valid UTF-8, so a found file may not be reachable again by its decoded name. I'll add `decode_path` and `encode_path` to the header. Each byte that is not part of a valid sequence becomes one of the lone surrogates U+DC80..U+DCFF. Validity must be strict: the ranges of the second byte rule out overlong forms, encoded surrogates and code points past U+10FFFF, and each continuation byte is checked. Otherwise a crafted sequence could decode to one of the escape characters and fail to round-trip. ASCII never escapes, so `encode_path` only needs to react to that surrogate range. It has a fast path when there is no escape at all. The rename code has to switch to these functions too, and I'm adding small `file_name`/`parent_of` helpers for callers. In the DT_UNKNOWN/DT_LNK fallback I reuse the outer `stat` buffer.

Tests should cover a link loop and a doubly linked folder, each searched once with no duplicate results. Never must not walk through a link on the path while still returning a final link itself. A name with invalid UTF-8 bytes must come back from `glob` and be renamed or removed by that text. Deep nesting past the path limit should be exercised in the removal tests.